The feedsum program tests leave several promised behaviours unchecked. They do not cover whether the target file keeps its permissions after the program writes into it, or a properties file that sets no new variable name. They also miss the help output, the message header when an output is chosen by option, and running on a symbolic link to the file. Some checks also build regular expressions around the scratch directory path without escaping it, so any regex metacharacter in that path can make them fail or match wrongly. Cover these behaviours and make the message checks literal.

The suite already runs feedsum end to end. PackedSumsOfUpstreamReaches checks the new packed variable and that streamflow is untouched. RefusedRunsLeaveTheFileAsItWas walks a table of refused invocations and compares each message exactly, or, when the case's `pattern` flag is set, runs `std::regex_search` over the body. InterruptedRunIsRedoneByTheNextRun uses `std::regex_match` on a string that splices in `scratch.path()` raw, with only the fixed part of the copy's file name escaped. If the scratch directory ever contains a dot, plus sign or bracket, that expression means something other than the literal path. That is fragile for no benefit, because the only variable part is the random suffix of the copy's name.

So I drop `<regex>` entirely. In the table I rename the flag to `part` and use `find` for a substring, since the one partial case only needs "PP_CONFIG" to appear in the body. For the interrupted run I check the literal prefix up to "feedsum-", the literal ending "\nFile too large\n\n", and exactly five newlines in total. The newline count does the job `.*` did under regex_match: the random suffix must stay on its line and no extra lines may slip in. In the same test file I also tidy the `base` path expression, which had a redundant pair of parentheses.

The program writes into a completed copy and then puts that copy in place of the file. The risk there is that the file ends up with the copy's default mode. I set the target to owner read/write plus group read before the run and expect exactly that mode afterwards. This is a mode that neither a typical umask default nor a freshly created temporary file would produce by accident. The comment states the promise: the replacement keeps the original's permissions.

Next is a refused case. A properties file can name STREAMFLOW_VAR_NAME but omit FEEDSUM_VAR_NAME. I expect status 1 and the exact message "The properties file sets no FEEDSUM_VAR_NAME in section Setting". The table's shared checks already require that the file is left as it was. If the program currently words this differently or fails later, this case will show it. The expected text and the program's message must agree, and the program side probably still needs a look.

There are two more tests. The first checks help: `-h` exits 0 and prints "Usage: " followed by the executable path, " [options]", a blank line, the usage text and a newline. The expected string assumes `usage` and `FEEDSUM_EXE` are reachable from the test. The same test covers `-r` with a single operand. That run should fail with status 1 and a message whose module line reads "Feedsum", the program's title, rather than the lowercase module name the other messages use. That the title heads messages when output is chosen by option is my reading of what the program intends. The test pins the header and the "wrong number of arguments" body as a prefix.

The last test covers symbolic links. When the operand is a link in another directory, the file the link names must receive the variable: its first upstream_flow value is 100 from the given list. The link must still be a link, and `leftovers()` must be empty. Renaming a copy over the link path would turn the link into a plain file. Creating the copy beside the link would leave debris in the wrong directory. This test catches both.